The source is out of step with the project's formatter. Running it realigns trailing comments, and it collapses the hand-laid designated-initializer table of options in kSyntax into a shape that is hard to read. This file should be formatter-clean, so that formatting checks pass and later diffs show only real edits. The options table should keep its one-option-per-line layout.

In Options, the comment on frames has one space before it, but the comment on keys sits one column further right. The formatter wants trailing comments in adjacent lines aligned, so frames needs two spaces. The kSyntax initializer lists each CommandOption on its own line with designated fields. That layout is deliberate and readable, but the formatter would probably reflow the nested braces. Loosening the formatter's configuration would touch every file. Instead I will keep the layout by fencing just the options block with clang-format off and on comments. The test tables in other files are being guarded the same way, so this matches their practice.

Nothing in the code's behaviour changes. The option names, values and required flags stay exactly as they are. Other files are being reformatted at the same time, so the whole tree should end up clean. The check that matters is that the formatter, run on this file, leaves it unchanged.